Whether a deleted download keeps or removes its partial files is passed around as a bare integer, 0 or 1. The same integer is used for both download nodes and app tasks, and nothing says which value means which. Callers should state that choice explicitly, and the compiler should reject anything other than "keep" or "remove".

Today DownloadInfo carries removeFiles as an atomic int32. DeleteDownloadFile and ReleaseDownloadNode take an int removeFiles. The node engine sets that field to 1 when a node completes and back to 0 on resume. FreeNode forwards it straight to CloseDownloadFiles, and shutdown forwards it for deleted nodes and passes 0 for the rest. AppDownloadInfo's deleteMode is also an int, and DeleteAppDownloadFile compares it against 1. Any integer gets through, so a caller can pass 2 or mix up which value keeps the files. I want one two-valued scoped enum, DeleteMode with KeepFiles and RemoveFiles, in its own header, so that nodes and tasks share a single vocabulary. I'll rename the node field to deleteMode to match the task's field.

The enum has to reach every place the value flows. That means the DownloadInfo and AppDownloadInfo fields and DeleteDownloadFile, ReleaseDownloadNode, DetachNode and DeleteAppDownloadFile. CloseDownloadFiles and its callers in FreeNode, FinishStop, StopDownloadFile and shutdown need it too. The fields stay atomic, with KeepFiles as the default. The behaviour itself should not change. The node tests should loop over both enum values and check that the .cdl and .cdlog files exist exactly when the mode is KeepFiles.